Wrapping outgoing text to a column width has two faults. Widths are counted in bytes, so lines holding accented letters, other non-ASCII text or combining marks wrap well short of the width. Quoted lines (those starting with ">", ">> ", "> > " and similar) lose their quote marks on the lines they wrap onto, so quoted text turns into what looks like the writer's own text. A quoted line should also never be broken inside its marks, and no line should end up holding the marks alone. Width should be counted in characters, with each combining mark counted as part of its character.

Today `WrapText` walks the source one byte at a time. `column` counts bytes since the last line end, and `pending` holds the text since the last blank. Breaks only happen at blanks, so a UTF-8 sequence is never split. But a two- or three-byte character uses up two or three of the width's columns, so non-ASCII lines wrap early. The long-word test `pending.size() >= column` also compares bytes against bytes, which only works while the two are the same unit. Once columns become characters it has to compare against a character count of `pending`. So I keep a separate `pendingColumns` next to `column`, and I step by `Utf8ColumnLength` so that a character and any combining marks after it move as one unit and count as one column. A newline stays a one-byte unit.

Quoted lines are the second problem. When a line such as "> some long text" breaks, the continuation starts with bare text and the quote level is lost. I measure the prefix once, at each line start: runs of '>' with at most one blank after each run. That covers ">", ">> " and "> > ". I seed both `pending` and the column counts with it. Because the prefix is counted in `pendingColumns`, the existing test treats a line with only its prefix so far as having no break point, so nothing breaks inside the prefix or right after it. When a break does happen at the last blank, I insert the prefix at the front of `pending`, and the moved text starts its new line with the same marks.

The trim before a break has to change too. It walks back over trailing blanks but must stop at the start of the line plus the prefix length. Otherwise it eats the blank inside ">" + " " or leaves a line that is only ">". If nothing but the prefix would be left, no break is made at all.

The long-word case needs care with a prefix. Without one, a blank after an overlong word emits the line end at once and resets `column`. With a prefix, emitting the line end there would leave the next line without its marks. So I flush the word, drop that blank, and leave `column` past the limit. The next word then takes the ordinary break-at-last-blank path, which trims and re-inserts the prefix. That path skips breaking before the last character of a line. That guard exists so a single trailing character doesn't get its own line. With a prefix I let the break happen anyway, because otherwise a one-character word after a long quoted word would stay on an overlong line and the line end would never come.

Other edge cases I want right: a source that ends right after a prefix, an empty quoted line like ">" followed by a newline, and text that is only a prefix. In each of these the loop ends or handles the newline with `pending` holding just the prefix, which is flushed as is. Lines without a prefix must wrap exactly as before, apart from the move from bytes to characters. The reply path probably feeds quoted text through here, and that still needs a look.

Tests should pin down these cases:
- A line of accented or CJK characters wraps at the character width, not the byte width.
- A base letter with combining marks counts as one column.
- Quoted lines of each prefix form keep the same prefix on every continuation.
- Trimming never removes the prefix's blank, and no output line is only a prefix.
- An overlong word in a quoted line stays whole and the next word starts a prefixed line.
- Unquoted ASCII output is unchanged from what it is today.